The eject handler in the main window reports an "eject not offered" outcome for a stick that has vanished by building its own ad hoc queued callback. The ejector's asynchronous reply goes through a different path. Both outcomes should reach the user the same way: later, on the window's thread, with the same callback. That keeps the two paths from drifting apart and keeps the code readable.

Today cmdEject_Click builds `report` as an auto lambda. When `volumeRecord(root)` yields nothing, it wraps that lambda in a second lambda and calls QMetaObject::invokeMethod with Qt::QueuedConnection to post the EjectNotOffered failure. Otherwise it hands `report` by copy to `m_services.ejector->eject`. The queued delivery is hand-rolled here, and it probably repeats what other async callers need. So I want a shared helper, `platform::deliverLater<Failure>`, in platform/AsyncResult.h that takes a context object, the callback and a value, and delivers the value later.

To pass one callback into both sinks, I type `report` as `platform::Ejector::Done` and move it into whichever branch runs. That is fine because each branch returns or ends right after using it. The queued delay matters: `setStickBusy(true)` has just run, so the report, which clears it, must not run re-entrantly inside the click handler. The `m_closed` guard stays inside `report`. I am also adding platform/Text.h and dropping app/MainTables.h; I still need to check that nothing else in this file uses MainTables and that Text.h is actually needed. A test should confirm that a missing stick yields EjectNotOffered only after the event loop turns, and that busy is reset in both paths.